Several test files in the kx4 test suite are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and some single-line function bodies and QTest data rows are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match what the formatter outputs, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this chain test, Program is a one-line static function whose body concatenates the KX4_BUILD_DIR environment variable with "/bin/" and the program name. That line runs past the column limit. In failingScriptStopsAndNamesWhy_data, the "mistyped project path" row puts its byte array on the same line as newRow. The "missing group" row carries one long script literal. The formatter wants the function body on its own lines and the newRow stream continued on indented lines. It also splits the long literal into two adjacent string literals, which the compiler joins back into the same bytes. I will adopt the formatter's output instead of hand-tuning a different layout, so the next formatter run leaves the files alone.

The other test files get the same treatment. That means registry setup rows, GroupTransfer failure comparisons, ProjectFixture::Make calls and add-in connect rows. Nothing semantic changes. The one edge case to check is the split literal: the break must not fall inside an escape sequence. Here it falls between "delete " and "\"Alt\"\r\n", so the script bytes stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report no differences.